Pressing Ctrl+C on the book table copies the whole book in one go on the window's thread. With a book of thousands of lines, the window freezes until every line has been read and joined into text. Copying should leave the window responsive, so it keeps repainting and taking input while a large book is read. The clipboard should still get the book whole, header first and then the totals' line, and the text should match the book as it stands when the copy finishes. A large copy should also say in the message bar when it lands.

Today `VelmoraAdmin::CopyResults` checks whether the book table has focus. If it does, it calls `BookTable::Text()` and passes the result through `TabSeparatedText` straight to the clipboard. `Text()` builds the header from the model's horizontal header data. It then loops over every row, reading the vertical caption and each column's `kFullTextRole` data. All of this happens in one stretch, so the cost grows with the row count and the event loop cannot run until it is done. For a big book that is a visible hang.

I want the reading done in slices: a few milliseconds of work, then a zero-length single-shot timer to yield back to the event loop, then the next slice. Each slice is bounded with a `QElapsedTimer` at about 8 ms rather than a fixed number of lines, because the cost of a line depends on the model. The single shot takes the table as its context object, so a pending slice dies with it. The per-line work moves into a `LineCells` helper so that `Text()` and the sliced copy produce the same cells. The caller hands in a callback that receives the finished text, because the answer is no longer immediate. A worker thread is not an option: the model is a GUI-thread `QAbstractItemModel` and must be read there.

Slicing raises a consistency problem. The book can change between slices. If rows are inserted, removed or reset, or a row's caption changes (which is what `headerDataChanged` signals when a row's inputs are edited), the line indices already read no longer mean the same thing. In any of these cases I start over. Plain `dataChanged` does not restart the copy. Results that arrive mid-copy are taken as they stand when their line is read, which keeps a steadily updating book from restarting forever. The totals' line is read last and prepended, so it reflects every row already copied. The copy therefore starts at `kTotalsLine + 1`, which assumes the totals sit at the first line; I should check that against the model. The restart flag is only examined at the start of a slice. That is sufficient, because signals cannot fire in the middle of a slice on the same thread.

A second Ctrl+C while a copy is under way should replace the first. A generation counter handles this: each queued slice carries its generation and does nothing if it is stale, so the old callback never fires. Before calling `done`, I move the state out of the member pointer, so a callback that starts another copy does not tread on the one finishing. A book with only a few lines can finish inside the first slice, so the callback may run before `CopyText` returns. Callers must not assume it is always deferred.

In the window, the non-book path stays synchronous. The book path calls `CopyText` and sets the clipboard in the callback. If the book has more than a threshold of rows, the callback also shows a message, since the text lands noticeably later than the keypress. The header needs `<functional>` and `<memory>` for the callback and the owned state.

The test should start a copy and check it has not finished synchronously, then take out a row mid-copy and wait for completion. The text should equal `TabSeparatedText(book->Text())` after the removal. The line count should be the header, the totals and the remaining rows, and the second line should begin with "Total" followed by a tab. The test should also start two copies back to back and confirm that the first callback never runs, even after a short extra wait, while the second yields the current text.